A control file saved as UTF-16 with a byte-order mark is refused today because of its NUL bytes, not read. The merge should read it as it reads UTF-8. Control files that are really not text should still be refused up front, with a clear reason.

Right now RunControlFileMerge checks the control file with host::fileLineWithNul. If a line holds a NUL, the check builds a refusal with host::nulByteRefusal and the run fails before any merge starts. The keyword-list and bookmark readers are moving to the shared user-text decoding, host::readUserTextFile (host::decodeUserText for the bookmark list's bytes) with host::userTextRefusal, which decodes UTF-16 with a BOM and refuses only what is not text. The merge engine now reads the control file through that same decoding, so the up-front check here has to use the same rule. Otherwise it would refuse UTF-16 files the engine can read.

So I'll ask CControlFileMerge::Refusal for the reason and fail with MergeReports::FailureText when it isn't empty. I won't rebuild the check here, so the wording and the rule live in one place. The nul_bytes include goes. Tests should pin down that a BOM'd UTF-16 control file merges, and that a file with a stray NUL is still refused with its reason.